Input made on one screen leaks into the next. For example, the player leaves a match with an ordinary click on 離開牌局: the in-play menu reads the press, but the release arrives as the match ends and nobody reads it. Back in the LAN lobby, that release counts as a click and opens whatever desk lies under the pointer. Every screen the main flow opens should start clean, with no earlier button press, release or double-click and no earlier key press. The pointer position and keys still held should carry over.

Mouse and key events are kept in g_mouseState and g_keyState. For each button these hold the pending flags leftDown, leftUp and leftDblClk (and the matching right-button ones), plus an age. For each key they hold pressed, pressedAge and downAge. A flag stays set until a screen reads it; InputFrameTick only ages the released presses. Screens read whatever is there. So a screen that reads a press and then returns hands its unread release, a right press, or an Enter press to whichever screen the main flow opens next. The lobby is the visible case: the release left over from the match is taken as a click on desk A-4.

I could make each screen drain the input when it starts, the way the existing WaitClickIgnoresAnEarlierPress behaviour guards one wait. That means touching every screen and remembering to do it for each new one. The flow that opens screens is the single point every transition passes through. I'll add one input call that clears the pending presses, releases and double-clicks of both buttons, the key press flags and their ages. The main flow will call it as each screen opens. I want it to run when the next screen opens, not when the old one ends. That way the input left after the final screen is still there to read, and nothing between screens is erased early.

Some things must survive the clearing. The pointer's x and y must stay. The held-key state must stay too, so a key held across the change still reads as down. It becomes a press again only after it is released and pressed again, and an auto-repeat must not count as a new press. A button held across the change should not produce a press when it is released. A click the player makes on the new screen, even during the lobby's greeting wait, must still count, because clearing happens once at the open and not continuously. The input module's own tests cover these points. This file only has to prove that the flow applies the clearing at every transition.

For the flow test I give the stub Screen a mode that ends each screen with a realistic leftover. It posts a left-button down and reads it with MouseLButtonDown(1). Then it posts a left up, a right down, and an Enter key down and up, and reads none of those. That needs the message constants from platform/messages.h and the input API from engine/input.h. On entry, every stub checks whether any press, release, double-click or the Enter press flag or age is pending, and records its own name if so.

The fixture has to reset g_mouseState and call KeyInit, so an earlier test cannot leave input behind that trips the check. It also clears the new mode flag and the record. The test starts in a LAN match and lets the flow run for up to eight steps. The lobby stubs report a match once online, and the menu stubs point onward to the online lobby, then the home menu, then quit. That covers match to LAN lobby, lobby to main menu, online lobby to a match and back, and the menus.

The test pins down three things. The exact sequence of screens confirms the walk went where I meant it to. The record of screens that opened with old input must be empty; its first entry goes in the failure message. Finally, input must still be pending after the last screen. This proves the clearing happens when a screen opens and not when one ends, and it keeps the test from passing merely because nothing was ever posted.